The repair tool's main form keeps private copies of two things the main application already does: turning a thrown error into an error box, and running long work (verify, rebuild) on a worker thread while the window keeps painting and taking progress reports. The copies differ in small ways, such as where the wait cursor starts and how user input is held off, so the two programs can drift apart in behaviour. The repair form should use the same shared error handling and long-work behaviour as the rest of the application, with what the user sees unchanged.

Today the repair form has its own `guarded`. It runs the body, catches `std::exception`, and shows an error box with `Error::message()` when the exception is an `Error`, or with the local-8-bit `what()` otherwise. Its `runOffThread` starts a `QThread` that captures any exception into an `exception_ptr`. A `QEventLoop` runs with `ExcludeUserInputEvents` until the thread's `finished` arrives. Then the method waits for the thread, flushes posted events to the form, and rethrows. `VerifyBtnClick` and `RebuildBtnClick` each put up a `ui::WaitCursor` first and then call `runOffThread`. The main window's `runCommand` has a third variant of the same catch logic, and `LongWork::run` holds a fourth thread-and-loop body tied to `MainWindowHost`.

The cause is plain duplication. One shared guard in the UI layer that takes the parent widget lets the repair form, `TForm1::FormCreate`, `runCommand` and `changeVat` all show errors the same way. It is probably a free function, since it needs nothing but the parent for the box. The off-thread part is harder to share because `LongWork::run` mixes generic machinery with tariff specifics: the database opened by name and folder, the `Progress` state, and `CommandsDisabled` on the host. I want to split out a static `LongWork::runOffThread(QWidget*, work)` that owns only the generic parts: the wait cursor, input blocking on the given widget, the worker thread, the loop, the final `sendPostedEvents(window)`, and the rethrow. `run` then becomes a wrapper. It sets up progress and disabled commands, and calls `runOffThread` with a lambda that opens its own database and runs the work. That keeps the repair tool free of `MainWindowHost` and the tariff database, which it has no business knowing about.

In `run`, the end-of-reports step (`deliver`, then setting `ended` under the mutex) has to happen whether the work fails or not. Before, it sat inside the scope, ahead of the rethrow. Now the exception leaves `runOffThread`, so I catch it, run the end step, and rethrow, and I run the same step on the normal path as well. The flush of posted events stays inside `runOffThread`'s scope, before the cursor and input blocking end, so reports queued after the loop's last turn still land before the caller sees the result.

One behaviour shift is worth noting. The loop now runs without `ExcludeUserInputEvents`, and the shared `InputBlocked` guard holds input off instead. I should check that it covers the repair form the way the old flag did, so clicks on Verify or Rebuild cannot re-enter while work runs. The wait cursor also now covers only the threaded part, not `ClearStatus` or `util()`, which are quick. If `util()` throws, the cursor was never raised, which is fine. If the work throws, the cursor and blocking end before the exception reaches `ui::guarded`, so the error box appears with a normal cursor.

Beyond this source file, the repair form's header has to drop the `guarded` and `runOffThread` declarations and probably its `<functional>` include. The form's source loses the `QEventLoop`, `QThread` and `<exception>` includes and the `WaitCursor` include, and gains `ui/Guarded.h` and `ui/LongWork.h`. The repair target also has to link the shared UI code that provides these, which needs a look in the build files.

Tests should pin down a few things. An exception thrown inside the work reaches the caller of `runOffThread` and shows one error box, with the `Error` message for an `Error` and the `what()` text for other exceptions. A progress report posted just before the worker ends is applied to the bars before the call returns. The override cursor is restored both after success and after failure. For `LongWork::run`, the progress state ends up ended on the failing path as well as the normal one.